The benchmark suite for the 3D model times the model build, the regional analysis, the triangulation and the single preview mesh. It does not time how long the preview takes to redraw its two frames, which it does on every key press, slider move or cine tick. Those are the mesh alone and the mesh together with the voxels it leaves out. Redraw time should be measured both in the plain setup and with the atria shown in edge mode, so that regressions in the interactive preview's responsiveness show up.

Today the file benchmarks BM_Model3D over sampling and thread counts, and BM_PreviewMesh for building the preview mesh of one ventricle at one instant. The header comment lists the targets: 48 x 48 under 0.5 s on two cores, 120 x 120 under 3 s, preview under 5 ms, plus the 3D results picture. Building the mesh is only half of what the user waits for. Each interaction also redraws both preview frames from that mesh, and that drawing cost is never measured. I want a benchmark for it, and the header comment should mention the two preview frames.

I'll reuse the shared previewed() fixture, which already holds the model, the 3D settings, the options and the study, so the benchmark runs against the same phantom as BM_PreviewMesh. Inside it I'll make a local Pictures set up with preparePictures and kDefaultColourSeed. Each iteration calls drawPreview3D once for every pane below kPreviewPanes. The instant is taken from the iteration count modulo Ninst, so the loop moves through the instants the way cine playback does instead of redrawing one cached frame. I'll keep the second preview frame's pixel buffer alive with DoNotOptimize so the drawing isn't optimized away.

The argument drives a second case. With arg 1, showAtria is on and visu_rendu goes to 0, which is edge mode. With arg 0, the atria are off and visu_rendu is 1. Because previewed() is shared, these settings stay set after the benchmark. The benchmarks registered after it should probably be checked in case they read those settings. The timings are reported in milliseconds, like the other preview benchmark.